The fanotify back end's test for held execs only checks the answer result when an exec is allowed: the allowed exec's first answer must succeed and a second must be refused as a duplicate. A denied exec is answered without checking the result, and nobody checks that a late "allow" after a deny is refused. The daemon-level test is shedding its checks of how answers release execs and leaves them to the back ends, so this test now has to show that any exec gets exactly one answer, whichever way it goes.

Today the handler in HoldsEachExecUntilItsOneAnswerOrItsClientGoes switches on `next`. For `allow` it expects `respond(self, message, true)` to return ES_RESPOND_RESULT_SUCCESS and a following `respond(..., false)` to return ES_RESPOND_RESULT_ERR_DUPLICATE_RESPONSE. For `deny` it calls `respond(..., false)` and discards the result. `never` does nothing, and `keep` retains the message and hands it to the test through `kept`. So the one-answer rule is only checked in one direction. A deny followed by a stray allow is the case that matters more, because a wrong success there would let a refused exec run.

The allow and deny branches should differ only in the boolean they pass, so I am folding them into one path. `keep` keeps its own branch. `never` answers nothing. Every other answer sends `next == Answer::allow` first and then the opposite value, and expects success and then a duplicate refusal. After a deny, the second call tries to allow, and the loop's expected status of EPERM for the deny case pins down that the refused allow changes nothing. For allow the expected status stays 0. `next` used to be read through `.load()`. Now it is compared directly, probably through the atomic's implicit load. It is read a few times per call, but the test sets it only between execs, so the reads agree.

The cases table becomes a braced list of `std::pair`s inline in the range-for. The pairs stay the same: allow with 0, deny with EPERM, never with EPERM. This matters because the daemon test is dropping its trust and answer loop and relying on this back-end test and the controller's tests. This test should therefore pin down the following: each answer's first response succeeds, a contrary second response is refused in both directions, and the exit status follows only the first answer.